When the photo database setting (Caminho_Base_Fotos) names a .fdb file directly and has a trailing space, the resolved "BF" path comes back trimmed. It should come back exactly as configured, like the other keys, and a trailing space must still not stop it being recognised as a file.

The "server BF with file" row feeds Caminho_Base_Fotos=D:\x.fdb with a trailing space and expects "ft:D:\x.fdb", without the space. In the sibling row, where the value is a directory, the resolver keeps the value as written and appends FOTOS\DRAVFOTOS.FDB. So the direct-file case is the one branch where the configured text is altered. The trim probably exists only so that the .fdb extension check is not fooled by whitespace, but the trimmed string also ends up in the returned path.

I want the trim to feed only the decision "is this a file or a directory". The path that is built should use the raw value, so ServidorFOTOS plus the value comes out unchanged. I could trim every key consistently instead, but that would silently rewrite values in other branches, and other rows probably depend on that not happening. The resolver still needs a look to split the trimmed check from the path it builds. The test row should then pin down that the trailing space survives in "ft:D:\x.fdb " while the value is still treated as a file, not as a directory with FOTOS appended.